When a connection to the exchange cannot be made (refused, no route, no proxy, or a rejected certificate), every further read tries again at once. That hammers a dead endpoint and floods the error log. Reads should back off after each failure in a row, like limit answers do, with a message saying until when. Orders must not be held back.

Today this header exposes RequestPauseText, which builds one string: the limit-pause prefix (or the IP-ban prefix) followed by the local time of `until`, rounded up to the second, as HH:MM:SS. The exchange limits are getting an unreachable back-off: UnreachableReason and NoteConnection. The schedule is 1 s after the first failure, doubling up to kLongestLimitPauseSeconds, and any request that reaches the exchange ends the run. The reason shown to the user needs its own prefix, kUnreachablePausePrefix ("无法连接到交易所，暂停至"), plus the same clock text. I could add yet another flag to RequestPauseText, but a third prefix selected by a bool pair is messy. Instead I'll split the time formatting out as LocalClockText and keep RequestPauseText as a thin wrapper, so the existing pause and ban texts stay the same.

Tests should pin down several things. A refused connection gives the plain "连接被拒绝" failure. The next read is turned away with the new prefix and no connection is tried. After 1 s the read is tried again, and the second pause lasts 2 s. Once the exchange is reachable, the pause still holds until it has passed, then reads go through and reset the run. The existing failed-connection test also needs updating, because the price read right after a refused connection now gets the pause text instead of the connection error.